Opening a file that is not a song, such as a program binary or a file with terminal escape codes, is accepted today and fills the Play List with junk entries. The song reader should refuse such bytes with an error that names the file and the line where the bad byte sits.

Right now parseSongFile hands the whole byte span to splitLines and treats each line as a Play List entry, checking only the sample section and the numbers. A binary file therefore splits into odd lines that become entries. I want a cheap pass over the bytes before any parsing. It rejects any control byte below 0x20 except tab, newline and carriage return, and it rejects 0x7F. It counts newlines as it goes, so the message can name the line. Doing this up front keeps the reading all-or-nothing, which is what the new openSongFile wants. It also keeps the check apart from the per-line fail lambda, which works on split line indexes.

Bytes above 127 must still pass, because names can come in any 8-bit encoding such as UTF-8. Tabs and both CRLF and LF line ends must pass too. A test should cover an ELF header with 0x7F at line 1, a NUL on line 3 in a CRLF file, and an ESC sequence on line 2, with each message containing "\"Junk.sng\", line N:". It should also show that a tab plus "Café" still parses into two entries.